The database-free test file for the salary browser, export and bonus logic also holds the checks on the SQL text and bound parameters that the salary statements produce: the browser's rows query, the export's statement and the printouts' count, map and bank-list conditions. These statement checks are mixed in with unrelated key, money, file-name and bonus checks. That makes the file's purpose hard to see, and the statement coverage is harder to find and extend. The statement checks should live in a test file of their own, and this file should keep only the logic that has no statement.

Today this file tests several unrelated things. SalaryBrowserLogic's nodeFilter keys and money formatting sit next to the rowsQuery parameter check. SalaryExport's excelFileName cases sit beside SalaryExport::statement. There is also a whole SalaryPrintoutsConditions test over countQuery, mapCondition and bankListCondition, plus the PontoSaleLogic bonus and the bonus period. The statement assertions pin exact SQL text and the bound parameter lists, such as branches inlined as numbers and month and year bound as `?`. They belong with each other rather than with money formatting.

I plan to move every statement assertion into a separate SalaryStatementsTest.cpp and leave the rest here. That covers the rowsQuery params line inside KeysAndMoney, the SalaryExportStatement test and the SalaryPrintoutsConditions test. I could split the file by module instead, with browser, export and printouts each in its own file. But the line that already divides the code is "builds SQL" versus "pure computation", so grouping by statement is the clearer cut. Once the printouts tests leave, this file no longer needs the SalaryPrintouts.h include. I will drop it, and I will update the header comment so it says where the statements' rows are now tested.

The new file has to carry the removed expectations exactly and not loosen them. That means the full VwSalary SELECT with `PontoID IN (3,5)` and params {4, 2024}. It means the count query text with params {3, 2011}. It means the map condition for Payment::Cash, with its double space before `AND BancoID = 0`. It means the bank-list condition ending in ` ORDER BY Banco, Name` when ordered and having no ORDER BY otherwise. And it means rowsQuery for "C5P3" giving params {3, 5, 3, 2011}. I still need to check that the new test source is added to the test build target. Otherwise these checks silently disappear.

What stays here must keep passing unchanged. The nodeFilter checks stay: branch 3, no category, and no branch for ROOT. The money cases stay, ".00" for null and zero and "1,234.50" for 1234.5. The excelFileName table stays, along with the bonus tests. The file keeps including SalaryBrowserLogic.h and SalaryExport.h, because both the key/money checks and the export file-name check still use them.